Preparing a method parameter from its declared type name currently happens in one long template function. It repeats nearly the same handler four times, once for each callback and promise block type. Each copy differs only in how it turns the block's arguments into the callback payload. That makes the function hard to read. It also means the block-wrapping code is compiled again for every method signature. I want the preparation split into readable steps and the per-block behaviour written once. Behaviour must not change: every type name should still yield Ready, Unsupported or Unknown exactly as it does today. A test should pin that down.

Today `prepareAt<I>` decides everything inline. If a converter is registered under the type name plus ":", it stores through `storeFor`, unless the parameter is a typed argument structure, in which case the result is Unsupported. Next come four nearly identical branches for "ZPRResponseSenderBlock", "ZPRResponseErrorBlock", "ZPRPromiseResolveBlock" and "ZPRPromiseRejectBlock". Each checks that the slot type matches, parses the callback id with `callbackId` and assigns a lambda to the slot. That lambda locks the weak bridge and calls `enqueueCallback` with a payload made from its arguments. The last branch handles names starting with "JS::": it rewrites each "::" to "_", looks up that converter and checks that the managed pointer has the right `typeid`. Anything else is Unknown.

The duplication lives in the block branches. The only real difference between them is the signature of the stored lambda and how its arguments become the payload. Because all of this sits inside a class template, every instantiation of `ZPRTypedMethodCall` compiles the slot lambda for each of its block parameters, even though those lambdas depend on nothing specific to the method.

My plan is to keep `prepareAt` as a short dispatcher in the same order as today: conversion, then callback, then "JS::" structure, then Unknown. Each step moves into its own member template. For the callbacks, I'll add a small `CallbackTarget` holding the weak bridge and the id. Its `send` takes a callable that produces the arguments and only invokes it once the bridge has locked. That keeps today's behaviour, where the payload is built only inside `if (auto host = bridge.lock())`. Four non-template `setCallbackBlock` overloads, defined in the source file next to `callbackId`, will build the slot lambdas. The header then only decides which overload applies. A constexpr `callbackTypeName<Block>()` maps each block type to its string. I'll end it with a `static_assert` so a non-block type fails at compile time.

I considered keeping one function and factoring only the lambda bodies. But the type-name test and the slot-type test are the same pattern four times, so a variadic `prepareCallback<I, Block, OtherBlocks...>` that recurses on name mismatch reads better. It returns an optional, and `nullopt` means "not a block name", so `prepareAt` falls through to the structure check. A matching name with the wrong slot type must still be Unsupported rather than falling through, as it is now. `<string_view>` needs including for the name function. A `ParameterValue<I>` alias replaces the local `Value` typedefs.

The edge cases to preserve are these. A registered conversion named for a structure parameter stays Unsupported. A "JS::" name with no converter is Unknown, even when the parameter isn't a structure. A known structure name on a non-structure parameter is Unsupported. Handlers must still capture the slot by reference, which I'll do via init-captures of `std::get<I>(m_slots)`. The payloads must match today's exactly. The sender block wraps the array. The error block wraps `ZPRErrorObjectFromError`. The resolve block sends an empty array when there is no result. The reject block passes a null error pointer when the optional is empty.

The test should be a table over one method taking a double, a sender block, a reject block, a `JS::NativeAlertManager::Args` and an optional string. For each case it checks that `prepareArgument` returns the expected result and that `isPrepared` is true only for Ready. The cases cover a matching block, a wrong block for a block slot, a block name on a number, a conversion on a structure, a structure on text, unknown structure and plain names, and an index past the end. The past-the-end case presumably yields Unsupported through the existing index guard, which I should confirm.